The article list benchmark has its own private helpers for drawing the window after each action and for registering a hand-timed measure. Other offscreen window benchmarks need the same steps, plus an open copy of a generated shop. These belong in the shared bench support, so each benchmark does not carry its own copy.

Today the list benchmark defines its own afficher, which processes pending events and repaints the window. Its enregistrer repeats the same chain for every measure: RegisterBenchmark, then Unit in milliseconds, UseManualTime and a fixed iteration count. The shared header declares only mesurer and the slowest-actions table. A new window benchmark would have to copy all of this, plus the code that puts the generated shop in place. I am moving these pieces into the talvex::bench namespace, next to mesurer. The list benchmark then calls bench::afficher and bench::enregistrerMesure, and no longer needs the includes it used for them.

The shop helper needs the most care. It copies the shop that preparerBoutique produces into the working directory under the given file name. Before copying, it removes any old file and its -wal and -shm companions, because a stale WAL left beside a fresh copy could corrupt what is read. If the copy fails it throws instead of benchmarking an empty base. Then it connects a TDataModule_TALVEX and hands it back in a unique_ptr, so the caller owns its lifetime. The header only forward-declares QWidget and the data module, so including it stays cheap. A check should confirm that repeated runs open cleanly over leftover files, and that the list benchmark still registers the same names and iteration counts.